Several places catch every exception and drop it silently: worker-thread jobs, served calls, event handlers and object release. When one fails, nothing says why. Each swallowed failure should leave a short stderr note naming what was being done, so faults can be diagnosed.

Right now `WorkerPool::Work`, `ServerHost::HandleObjectCall`, the call-link `Serve`, both event-handler loops and `RemoteObject::Release` each have a bare catch-all. Some return a generic failure reply and some do nothing, but none records what was thrown. The packet-parsing sinks already report a caught failure as a line like "handling the event ReportRawData failed: std::runtime_error: raw [file:line". I want that same report shape available to every catch site, so each one logs a short phrase describing its context. That beats writing ad hoc stderr prints at each site. These handlers stay non-throwing: the log call sits inside the existing catch blocks, and the replies and control flow do not change.

Moving the sink reporting code probably changes the file name recorded in the location. So the `AFailingSinkIsToldOnce` expectation needs the new header name instead of `events.h`. It should still check that three failing parses produce exactly one stderr line. The engine-faults test should match the failure text by prefix, because that text may now carry more detail after its opening.